The sheet painter and the on-screen sheet preview each carry their own copy of the code that places a picture on a label and draws it as vectors. If one copy is adjusted and the other is not, the preview can stop matching what gets printed. Both should draw a label's picture through one shared path, so the preview always shows what the printout will contain.

Right now TLabelSheetPainter::AddLabel and TLabelSheetPreview::paintEvent do the same six steps. They call PlacePicture with the label rect, the picture size and the placement. Then they save the painter, translate to TopLeft, scale by Scale, play the metafile with pbVector, and restore. AddLabel also returns the scale to its caller. The duplication is the problem. PlacePicture is already shared, but the drawing around it is not, so a change to how a picture is played onto a label would have to be made twice. I could give the preview a TLabelSheetPainter, but that class is tied to a QPagedPaintDevice and handles page advancing, which a widget doesn't need.

Instead I'll add a free function in the header next to PlacePicture. It takes any QPainter, the label rect, the metafile and the placement, draws, and returns the scale. AddLabel keeps its own empty-label check and NextLabel call and returns that scale. The preview's empty- or tiny-picture skip stays with the caller and ignores the return value. A test should check that drawing through the new function produces the same output and scale as before, and that the painter's state is left unchanged afterward.